When a poster is printed at the picture's own size, the pages give no way to check that the printer kept the scale. Printers often shrink pages to fit, which spoils a true-size print. Each page with room beside the picture should carry a bar measuring exactly 10 cm, with a short note asking the user to measure it.

Today a page's drawing covers the picture, the cut line, the glue strips and their labels, and nothing else. I am declaring a placement that the painter path and the PDF writer can share. It needs to say whether the bar is visible, whether it is rotated, where the bar starts on its centre line, and where the text's baseline starts. The length is fixed at 1000 page units (10 cm), next to the text and its font. The font's pixel size is in page units, so QPainter and the raw PDF stream can both use it directly.

The bar sits in the free band below or to the right of the picture. It needs at least 50 units of depth, plus a 30-unit indent at each end, so it fits within the page. Along the sheet's long edge I prefer the glue strip's side, because the strip's label sits far from the bar there.

Edge cases:
- A page without a picture gets no bar.
- If neither band fits, the bar stays hidden.
- A portrait page prefers the right band when it fits.

Tests should pin down exactly these choices, the coordinates of the bar's start and the text's baseline, and that the PDF bar and its end ticks stay within the 10 cm.